When the user names an output file on the command line, the atomic write today probably treats the path as a plain file: a symbolic link would be replaced by a regular file instead of having its target updated, and a FIFO would be swapped out for a file instead of receiving the text. A named output should keep its link and have the linked file replaced. A FIFO, reached directly or through a link, should simply be written into. Outputs produced by a folder walk, which the user did not name, must keep their current behaviour and never follow links or FIFOs.

As far as I can tell, CAtomicOutputFile writes to a temporary file next to the path it is given and renames that file over the path on Commit. That is right for a regular file. If the path is a symlink, the rename probably replaces the link itself. If it is a FIFO, whatever reads from the pipe gets nothing and the FIFO is replaced by a file. For outputs the user typed, that is surprising. For outputs a walk produces, not following links is what we want. So the object has to know which case it is in, and its constructor takes a flag saying whether the output was named.

For a named output I resolve the link first and then treat the resolved file as the final path. The temporary file goes in that file's folder, so Commit is still a single rename on one file system, even when the link points into another folder such as "sub/target". A relative link target has to be resolved against the link's own folder, not the current directory. I could resolve every path up front, but that would make walks follow links, which is the behaviour I am keeping out of them. Writing into the link target in place would also work, but it gives up the atomicity that is the point of this type.

FIFOs, whether named directly or reached through a link, become write-through. There is no temporary path, the final path stays the name the user gave, and Commit succeeds without touching the FIFO. A FIFO in a walk, or a link that was not named, is still replaced by a regular file, as before. IsWriteThrough lets callers write straight to the final path when there is no temporary file. Every caller of the constructor needs a look so that it passes the right flag.

The test should be table-driven over a plain file, a link to a file in a subfolder, a link to a FIFO and a bare FIFO, each named, plus the link and the FIFO unnamed. For each case it checks the write-through flag and the final path. For write-through cases it checks that the temporary path is empty, that Commit succeeds and that the FIFO is still a FIFO. For the rest it checks that the temporary file shares the final file's folder, using CLongPath to take the directory. It also checks that the new bytes land in the expected file and that "link" is still a link unless it was the unnamed output.